Several sources do not match the project's formatter settings. Running the formatter rewrites them, which adds unrelated noise to later changes and probably trips any format check. The sources should already match the formatter's output, with no change in behaviour.

In applyOrbitPoint, the segment is built with a long lineNode call. The current wrapping keeps the first arguments on the same line as "auto segment =" and packs the static_cast coordinates after them. The formatter wants a break after the "=", with the arguments aligned under lineNode's opening parenthesis. I will take the formatter's layout exactly rather than choose my own, so the next run leaves this code alone. The arguments and their order stay the same, so the segment, its addChild to the root node, and the cdmNodeBin bookkeeping do not change.

The same pass touches other files. A short counting loop in a test joins onto one line. The local fixture header moves after <set>, which works whether or not that header includes <set> itself, so that needs no look. The satellite_list .inc files inside SatListViewController get sorted. I need to confirm none of them depends on declarations from an earlier one. Nothing new needs testing. Existing tests should pass unchanged, and a format check should come back clean.